When F10 or Esc has only lit the menu bar, with no menu open, a mouse click elsewhere gets swallowed: it just closes the bar and does nothing more. The click should instead reach the control it lands on, as if the bar were not lit. Clicking a menu title should still open that menu.

In FormWindow::State::press, once menuBar.active() is true, the press is handled by the bar's own switch over target.where. A press outside the menus closes them and goes no further. That is right when a drop-down is open. It is wrong when F10 or Esc has only lit the bar, because then nothing visible covers the spot being clicked, yet the press is still eaten. My fix is to check for that state first. If the bar is active, no drop-down is open, and the target is not a MenuTitle, I close the bar and let the press carry on to the normal handling. I don't want to rework the switch itself, because it still handles the drop-down cases correctly.

The test should cover both Escape and F10. After either key, a click on "How to play" should yield kHowto and leave the menus closed. A separate check should confirm that after F10 a click on the "My vacation:" title still yields kMyvac and opens the menu.